While the simulated device reboots, a client that tries to connect to its command port gets refused at once. A real unit that is restarting answers nothing, so the connect should stay pending. The peer's own retries should then reach the device when it is back, and that same connect should complete and serve commands. The refuse-connect fault should still refuse connects during a reboot. Discovery should stay quiet while rebooting. This matters because client reconnect logic is tested against the simulator, and an instant refusal drives that logic down a path it would not take with real hardware.

Today `Reboot` calls `GoSilent`, which drops connections, calls `StopListening` and closes the UDP socket, then sets `State::Rebooting` and starts `m_rebootTimer`. With nothing listening, a connect during that window is answered with a reset. That is the refused behaviour, and it is only right for a powered-off unit. `UpdateListening` also returns early unless the state is `On`, so none of the connect faults apply while rebooting.

The code already has a way to leave connects unanswered: the `HangConnect` branch of `UpdateListening`. It listens with a backlog of zero, pauses accepting, and fills the one queue slot with its own `m_listenFiller` socket. I will move that into a `HangConnects` helper. `UpdateListening` will then return early only for `Off`. `RefuseConnect` will still win and stop listening, so the fault also bites while rebooting. Then either `Rebooting` or `HangConnect` will hang connects, and otherwise the device listens normally. `Reboot` will drop connections, close UDP, set the state and call `UpdateListening`. `PowerOff` will keep the old full teardown inline, and `GoSilent` will go away. I am not writing a separate "pending" mechanism, because the hanging listener already produces exactly the kernel-level silence I want. I should check that the boot path calls `UpdateListening` so the device switches back to normal listening and the retried SYN gets accepted.

Tests need to pin down several things. A connect made during reboot stays in `ConnectingState` with no error until `IsOn`, then reaches `ConnectedState`. A ping on that socket is acked and logged, and `Boots` is 2. I will also extend the refuse-connect fault test to cover a reboot. Finally, discovery will be parameterised over powered-off and rebooting, so both cases show it stays silent and answers again once the device is on.